The test that checks a failed refresh's message when many PVC rows are left out covers only one large case: a 48-port device with 8 PVCs on every port, 384 rows. It shows that the message names the first 19 rows and counts the rest, but it says nothing about where naming stops and counting begins. An off-by-one there would go unnoticed. The test should also pin the edge. With 20 rows, every row is named and there is no count line. With 21, 19 are named and a count line covers the other 2. Apply should then repeat the same message each time.

Today AMessageOfManyRowsLeftOutFitsTheScreen sets up KWO_L_DC and gives it a PVC for every VPI from 0 to 7 on each of ports 1 to 48. It shows the dialog and asserts 384 rows. It then makes every status GET fail with GenErrAtFirstStep and refreshes. It expects the rows to be empty and the user to see "Connection lost!" followed by one message. That message holds 19 "Get PortN(v/35)'s MVR status failed!" lines and the line "Get the MVR status of 365 more PVCs failed! 384 in all are not listed." Finally it clears the faults and applies, expecting no SETs and the same message again.

That case is far from the edge. It shows that some cap applies, but not that the cap sits where the screen needs it. The numbers suggest 20 lines fit. A short list should be named in full, and a longer one should give up its twentieth name to make room for the count line. So 19 names plus "2 more" is correct for 21 rows, while 20 names plus "1 more" would be one line too many. Nothing in the test today would catch a cap at 19 named rows for a 20-row list. It would not catch 20 names plus a count line for 21 rows either.

I want the same scenario run at three sizes: 20, 21 and 384. Each case records how many rows are named and the expected last line, which stays empty when every row is named. A table in a loop keeps the single story the comment tells, with SCOPED_TRACE on the PVC count so a failure says which size broke. This is better than copying the body into two more tests. It mirrors how the IGMP range test and the line-profile test are being turned into table-driven loops in this same change.

To build fewer PVCs I keep the port/VPI nesting and stop the inner loop once std::ssize(pvcs) reaches the case's count. That way the labels still come out in the same order as the rows. ElementOf(labels, i) then gives the first names the message should show, and 20 or 21 PVCs fill ports 1 to 3 in order. The row-count assertion becomes the case's count, not the fixed 384.

Each iteration has to start clean. It calls UseDevice("KWO_L_DC") afresh, and it ends with SetFaults({}) and an Apply. Forget() comes before each step that is checked. I still need to look at whether UseDevice rebuilds the dialog and clears the simulated MIB, so no PVCs or rows from one case leak into the next. If it does not, the 21-row case would see the 20-row case's PVCs. The rest of the fixture stays as it is.

The test should pin down three things for each size. First, the full message text: exactly 20 named lines with no count line at 20 rows. Second, 19 named lines plus "Get the MVR status of 2 more PVCs failed! 21 in all are not listed." at 21 rows. Third, the unchanged 384-row message. In every case Apply must send no SETs and repeat that message word for word after "Connection lost!" no longer appears. The comment above the test should say that twenty rows fit and are all named, and that the device has up to 8 PVCs on each port rather than exactly 8.